The custom list control misbehaves in a few places. With no focused row, pressing End lands on the first row instead of the last. Setting the list's background colour does not change the empty area below the last row and right of the last column. Its drop-target setter takes the name of the base window's drag-and-drop setter and hides it. The control also reports no useful best size to sizers. GUI tests need a way to check the exact text a cell shows, including the ellipsis, without grabbing pixels.

Right now `DrawCellText` does the fitting inline. It flattens the raw text with `SingleLine`, measures it, and if it is wider than `right - left` it ellipsizes at the end and measures again before placing it by alignment. That logic only exists while painting. A test that wants to assert "this cell reads 'Long na…'" would have to screenshot the body and guess. I want a query that returns exactly the string painting would draw. So I'll move the measure-and-ellipsize step into a free helper, `FitCellText`, that returns the text along with its width and height. `DrawCellText` keeps its early return for `room <= 0` and its alignment math, and `GetCellShownText` uses the same helper. It takes the span from `GetCellTextRect`, opens a `wxClientDC` on the body with the body's font, and fits `OnGetItemText(row, column)` into `span.width`. Sharing one helper keeps test and painter from drifting apart, which is the whole point. An empty span returns an empty string. I still clamp the room with `std::max(room, 0)` inside the helper so a caller that skips that check never hands a negative width to `wxControl::Ellipsize`.

The End bug comes from the body's key handler. After computing `target` from the key, it forces `target = 0` whenever `m_focused < 0`, on the idea that the first move lands on the first row. That is right for arrows and paging, but wrong for End, and pointless for Home. I'll read the key code once and skip the override for `WXK_HOME` and `WXK_END`. The existing clamp to `[0, m_count - 1]` still bounds the result.

`SetDropTarget(long)` has the same name as `wxWindow::SetDropTarget(wxDropTarget*)`. Declaring it in the derived class hides the base overload, so code that installs a real drop target on the list would not compile or would need qualification. I'll rename the pair to `SetDropTargetItem` and `GetDropTargetItem` in both the header and the source. Every caller of the old names needs a look and an update. The field `m_dropTarget` and the range check stay as they are.

Background colour matters because the visible area is the child body window, not the outer control. `wxWindow::SetBackgroundColour` on the outer window never reaches it. I'll override it to call the base first and bail out if that reports no change. Then I forward the colour to `m_body` when it exists and refresh the rows, much like `SetFont` forwards and remeasures. I'll also give the control a `DoGetBestSize` of 200 by 120, so a list dropped into a sizer without an explicit size doesn't collapse. `GetBody` and `GetHeader` move out of line beside the constructor. The thumbnail paths call `Deflate` on a const rect. I'll write `wxRect(cell).Deflate(...)` so the copy is explicit and doesn't rely on which `Deflate` overload gets picked.

`GetNextSelected` checks `m_selection.IsEmpty()` inside the loop, after the first `IsSelected` test. The comment about skipping runs suggests more than the check delivers. Hoisting it before the loop returns -1 up front for an empty selection, with the same result for every input. It's just clearer.

Tests should pin down several things. With nothing focused, End focuses the last row and Home the first. After `SetBackgroundColour`, pixels below the last row take the new colour. `GetCellShownText` returns the full text for a wide column, an ellipsized string for a narrow one, and an empty string for a hidden row. Multi-line item text comes back on one line. `GetDropTargetItem` ignores out-of-range rows. And `GetNextSelected` returns -1 on an empty selection.